Merging duplicate raw points spends too long on large inputs. The lookup of which point leads each small tolerance cell uses a general-purpose hash map that allocates as it grows. That costs time on every insert and lookup, and an allocation failure partway through the loop does not come out as the usual raw-data allocation error. I want this step faster and its memory claimed once, up front, so that running out of memory is reported the same way as the other buffers. The merged result must not change: the same leaders, counts and merged values as now.

Today MergeDuplicates keys a std::unordered_map by the cell of size tol: the cell's x index shifted into the high 32 bits, the y index truncated to 32 bits in the low part. Each value is the index of the cell's leading point. For each point it probes the 3×3 block of neighbouring cells and takes a leader as found when both coordinates lie within tol. If none matches, the point becomes a leader through emplace. Because emplace does not overwrite, a cell that already has a leader keeps its first point. Of the map's allocations, only the reserve call sits inside the try that turns failures into AllocFailure{MsgRawData}. The node allocations made by emplace happen later, outside it.

The map is a poor fit here. Keys are plain 64-bit integers, there are never more leaders than raw.size(), and nothing is ever erased. A flat open-addressing table with linear probing fits better. I keep two parallel vectors, keys and leaders, and mark an empty slot by a leader of UINT32_MAX rather than by a key value. Key 0 is then a valid cell. The slot count is a power of two, at least 16 and at least twice raw.size(), so the load stays at half or below and every probe reaches an empty slot or the key. For the hash I multiply by the 64-bit golden-ratio constant, shift right by 20 and mask. Plain low bits would cluster badly, because neighbouring cells differ only in a few low bits of either half.

Both vectors are assigned inside the existing try, next to count and leaderOf. All memory for this step is then taken before the loop, and a failure surfaces as AllocFailure. Insertion must keep the current behaviour exactly. If the slot for the new point's own cell already holds a leader, one whose coordinates were not within tol, I leave it alone and still make the point its own leader through leaderOf and count, as emplace did. Indices go through uint32_t with UINT32_MAX reserved, so raw.size() must stay below that. leaderOf already stores uint32_t, so this is probably assumed already, but it is worth a look. With the map gone, the unordered_map include can go.

A test should pin down that merged output is identical to the current one. It should cover exact duplicates, near duplicates across cell borders, a cell whose first point is not within tol of a later one, and negative cell indices, whose y half is truncated to 32 bits. A larger random set should also be checked, so that the behaviour holds well past the minimum table size.